In the rose window, the figure is centred and sized on the whole window, so the window's buttons, checkbox and labels sit over the rose and its long radii. The figure should be laid out in the free space the controls leave, and the scale bar should stay at the bottom.

Today, with CasePage 0, DessineRose takes the whole target W×H as its cell. CentreX and CentreY are the middle of the target, and RayonRose is 0.75 of the smaller half-side. Limite clips long radii only in page cells, and in the window it uses a 4×RayonRose box. I plan to pass in the free area from OptionsRose as SalleX, SalleY, SalleLargeur and SalleHauteur. An empty area, meaning either size is 0 or less, means the whole target, so page cells and callers that don't set the area behave as before. EtatRose needs a Salle flag so Limite can clip at that area's edges as it already does for page cells. I'd rather reuse LargeurCase, HauteurCase and CentreX/Y for the area than add a second set of fields.

BarreEchelle currently places the bar with HauteurCase. That would now lift it into the area, so in the whole target it has to use the target's height. The tensor drawing needs the same options. The window has to compute the area and redraw when the hidden group toggles. A test should check the centre and radius for a given area, the clipping at its edges, and that the scale bar stays at the bottom of the target.